The security manager test file has grown into a second copy of behaviour that other suites and the fuzzers already pin down: log-on name and password matching, log-off compaction, the enquiry refusal, every audit category against every option, branding caching, and the user-name slot length limits. Each change to these areas means editing the same expectation in several places, and the file is slow to read and run. I want the file cut back to the cases only it covers, with each behaviour checked in one place, and nothing else in the tree left broken.

Right now this file walks through much of the security manager's surface. The StartUp test publishes names of 33 and 32 characters to check the slot limits. The branding test checks the administrator's full name and descriptions, then works through the decided-once rules for the IsGCMD key. LogOnComparesNamesIgnoringCaseAndPasswordsExactly runs a table of name and password pairs. LogoffCompactsTheLog counts file sizes and audit lines. The enquiry test tries rights 13, 26 and 99, and the category-gating test goes over every category and option. Most of these look like end-to-end restatements of rules that belong to lower layers, such as the profile reader, the audit log, the record files and the exported entry points.

The cost is duplication. A change to how a name is cut, or to which option lets a category through, breaks this file as well as the suite that owns that rule. The sibling suites are being trimmed the same way. The export-table checks, the profile default test and the database round trip go out, and a comment there says the round trip is now the database fuzzer's promise. I should still check the tree to see where each rule I drop here is actually asserted. I don't want to assume it.

I won't merge these checks into fewer, wider tests. I'll delete the ones that overlap and keep the ones that test the manager's own decisions. Those are: the login dialog writing the outcome under the current user, rights coming only from groups that list the user, notes without a code carrying the host's category, and an unwritable log dropping events while the operations go on. The branding test keeps its per-profile loop over the caption, the right names and the refusal box. It loses only the account-text line and the caching tail. Those are properties of the branding reader, not of the manager.

One case is worth keeping but in a smaller form. CurrentUserRecordNeedsAUserAndARecord covers several things, but the part only the manager owns is a logged-on user whose record has been deleted. I'll rename it CurrentUserRecordNeedsARecord and set it up directly. It adds "temp", logs in as "TEMP" with "pw" and asserts success, deletes the user, and then expects GetCurrentUserRecord to return 0 and clear all four strings. The enumeration-past-the-end checks go, because the matching export-buffer checks are going from the exports suite too. I should make sure the empty-string rule for out-of-range indexes is still pinned somewhere before I drop both copies.

In the unwritable-log test I'll drop the Logoff call and the current_user check afterwards. With Logoff gone from the file, the file_exception.h include is probably unused, so I'll remove it and build to confirm. Helpers such as LogOnAdministrator, AuditLogFile, Owner, HeadlessBackend and kRefusal may now have no callers here. I need to check each one. If an unused helper in an anonymous namespace stays, it may draw a warning, so I'll remove or keep each one depending on what is still used.

What the remaining tests must pin is this. StartUp still clears the slot when no host runs. Each profile value still selects the caption, right names and refusal text. A deleted current user yields 0 and empty strings. An unwritable log still drops events with RecordAuditEvent returning 0, while Enquire and Note still return 1 and the fault still fires. After that, the whole suite should build without unused-include or unused-function warnings and pass.